When creating a database file is cut short, for example by a crash or power cut, it can leave a temporary file in the database folder. Nothing cleans these up, so they pile up. The transfer command should clear stale ones from the data folder when it starts, but not touch files that a creation still under way, here or on another computer, holds.

Right now runTransferCommand takes the data directory from the context and makes sure it exists with mkpath, throwing FileError if that fails. It then walks the card's blocks and builds the transfer blocks. Nothing in that path looks at temporary files left behind by DbFile::create, which now writes the header under a temporary name and then gives the file its own name as a second name. The windowed side will do the same cleanup in TfMain::FormCreate once the data folder is ensured, so the command should match it. The folder-level routine DbFolder::removeLeftovers already does the work: it leaves alone any file whose write lock it cannot take at once and reports nothing.

So after mkpath succeeds, and before the card walk, I call DbFolder(dataDir).removeLeftovers(). I need the DbFolder.h include. The cleanup must run after the folder exists, since it never creates it. Errors inside the cleanup are swallowed, so a file that is locked or vanishes mid-scan cannot make the transfer fail. The DbFolder unit test covers which files go and which stay. For this command it is probably enough to check that a stale temporary file in the data folder is gone after a run.